The test suite spends time on checks that other tests already make. The encoding unit test repeats round-trip conversions that the program tests run on whole output files. Trim the duplicate cases so each behaviour is pinned in one place and the suite stays lean without losing coverage.

The Encoding test currently does two jobs. It converts a short UTF-8 phrase to CP949 and a CP949 file name back to UTF-8. It also checks that utf8ToCp949 refuses an emoji and a lone surrogate, and that cp949ToUtf8 refuses a lead byte on its own. The program test for same-seed output is being extended with a run that uses --utf8. That run compares cp949ToUtf8 of the CP949 file against the UTF-8 file and looks for Korean map text in it. So both conversion directions are now exercised on real, whole output, and the two small round-trip assertions here add nothing.

I am keeping the refusals, because no program test produces those inputs. The unit test is the only place that pins the failure path. I will rename the test to say that it covers refusal only. I will also add a one-line comment pointing to where the conversions themselves are covered, so nobody re-adds them thinking they are missing. The three refusal cases stay exactly as they are.